The "Verifica agli stati limite ultimi" entry in the calculation menu stays greyed out until a Calculate has run in the session. Even once enabled, it opens the check on whatever table was last computed, which can be stale after the user edits the data. It should always be available, and it should always work from the data as they stand: compute the table and open it, then open the check. Edits made in the limit-state window should also count as unsaved changes wherever the main form is asked about them, not only through the project-window adapter.

Today `MainWindow` builds the limit-state action by hand. It starts disabled, only the Calculate branch of `runCommand` turns it on, and its trigger calls `onShowLimitState` without recomputing. I want to make it an ordinary `Command::LimitState` built through `item`, like the other menu entries. `runCommand` can share the Calculate case for it: if `form_.calculate()` fails, nothing opens. Otherwise `onShowTable` runs, and for LimitState, `onShowLimitState` runs after it. That removes the need for `limitStateAction_` and its accessor. I prefer this to re-enabling the action after each calculate, because that approach still leaves the check tied to a possibly outdated table. LimitState gets no toolbar key.

The dirty tracking has a similar split. `MainFormProjectWindow` holds `savedLimitState_`, taken from the form when the adapter is built, and it ORs a comparison against it into `form_.isModified()`. Any caller that asks `MainForm` directly misses edits made in the limit-state window, because those go straight into `state_.LimitState`. I'll move the baseline into `MainForm`. `isModified` will compare `state_.LimitState` with `savedLimitState_`, and `markUnmodified` will reset both. The adapter then just forwards both calls. `clearProject` should call `markUnmodified()` instead of clearing `modified_` alone. Otherwise, after it resets `LimitState` to defaults, an old baseline could report a fresh project as changed. Whether Open and Save reach `markUnmodified` still needs a look. While I'm in the header, the control arrays can use `kControlCount`.

Tests should pin down several things. For LimitState, a failed calculate shows nothing. A successful one calls the table hook and then the limit-state hook, in that order. Changing `state().LimitState` makes `isModified()` true. `markUnmodified()` clears it. `clearProject()` leaves the form unmodified.